The window's error handlers call `_format_exception` with the skip level as a positional argument, but the shared helper they use always passes it as the keyword `skip_level`. The traces they show should come from a positional call, while every other caller keeps the keyword form.

Today `format_error` swaps `e` in as the exception being handled, then always calls `_format_exception` through `call_kw` with `skip_level` as a keyword. It joins the resulting lines with "" and restores the old exception info. The frame namespace pulls this in directly with a using-declaration, so the window's handlers get the keyword call too. They are supposed to mirror `_format_exception(n)`, so the call form differs from theirs. That matters when the target is replaced or wrapped by something that does not accept that keyword.

I will add a `by_position` flag that defaults to false, so existing cell callers stay unchanged. When it is set, I call `call(format, {integer(skip_level)})` instead. I am not adding a second copy of the function, because that would duplicate the exc-info save and restore. In frame, I replace the using-declaration with a small inline wrapper that passes true. Tests should check that a window handler's trace comes from a positional call and that cell traces still use the keyword.